The project list opens on a single status, so projects in other statuses or with no status stay hidden. Projects without a date disappear under the default 90-day filter. The list also goes stale after a project is edited on the record screen. It should open on every status, still show undated projects under the default filter, and be current whenever it comes back to the front.

Right now firstShow sets the date 90 days back and calls fillStatusList(status_, QString(), true), which preselects one status. It then refreshes. refresh adds "ID_STATUS = ?" whenever statusId_ is set, and "DATA >= ?" whenever the date box is ticked. So projects with no status never appear unless no status exists at all, and undated projects always fail the date test. Only the user's own actions reload the rows after firstShow, so edits made on the record screen stay invisible until the user presses refresh or clicks the date box. I want an all-statuses entry, probably via makeStatusFilter, as the opening choice. I also want a fillStatuses helper that keeps statusId_ across refills.

For the stale rows, I add a shownAgain hook to ListScreen. It fires when the list is reactivated after another MDI subwindow was active, and it refills statuses and rows. For dates, I don't want to drop the filter altogether. An explicit date from the user should still mean dated projects only. So dateSetByUser_ starts false and dateChanged sets it true. The opening date is set under a QSignalBlocker so it doesn't count as the user's. Changing the date still does not refresh by itself.

Undated may mean NULL or the stored zero date, so the default condition must cover both and still sort those rows after the dated ones. Tests should pin down several cases:
- a status-less project is listed on opening
- an undated project shows last under the default filter and is gone once the user changes the date
- a chosen status survives a round trip to the record screen
- the rows reflect the edit after that round trip